Staging an update writes many new files and then waits a long time at commit for the disk. Part of the cost is that creating each new file looks up its folder again, even though the caller has already resolved the path. Staging and commit should both be quicker.

Today the NewFile constructor takes a string_view and runs it through ResolvePath before opening with O_CREAT | O_EXCL | O_NOFOLLOW. The callers have usually resolved the path already. For a name that does not exist yet, resolving it probably means reading the folder to find no match, so every staged file pays for that folder read twice. I want the constructor to take a std::string by value, move it into path_, and open it exactly as spelled. Taking it by value lets a caller hand over a string it built without a copy. The header comment has to say the caller is responsible for resolving. I still need to check every place that constructs a NewFile, so that none relies on the old resolution. O_EXCL, the EEXIST error and the fchmod handling of the mode stay as they are. OpenForReading gets the same treatment.

The other cost is the commit's flush to disk. While the staging work runs, RunInTransaction should ask the file system to flush the journal folder's file system in the background, so the commit only waits for the last writes. With no journal folder there is no folder to flush, so nothing should be requested. The default returns nullptr for file systems that are not the operating system's. A test should check that exactly the program folder is requested while the work runs, and that nothing is requested without a journal folder.